The setup-document test code draws dangling-else warnings from the compiler where a bare `if` guards a googletest assertion, and a warnings-as-errors build probably rejects it. The test should compile cleanly without changing what it checks.

In `giveToOwner`, an unbraced `if (::geteuid() == 0)` guards an `ASSERT_EQ` on `chown`. In `RunsTwiceOnAFreshClusterAndATillLogsIn`, an unbraced `if (it.key() != u"dbinit")` guards an `EXPECT_EQ` that streams a message. googletest's assertion macros expand to their own `if`/`else`, so an outer `if` with no braces leaves an `else` the compiler calls ambiguous. That is the cause of the warnings. The behaviour is correct today, and only the build noise needs to go.

The smallest fix is braces around each guarded body. Silencing the warning for the file would hide real ambiguities elsewhere. Rewriting the logic, for example skipping `dbinit` with `continue`, would be more churn for the same result. The root-only `chown`, skipping `dbinit` in the loop, and the later checks on `dbinit` stay exactly as they are. Other files probably have the same pattern and still need a look. No new test is needed. A clean build with warnings treated as errors, plus the existing test still passing, confirms the change.